The picture checker lets two kinds of malformed bitmap records through to the platform's metafile player. The first is a bit-fields bitmap whose colour masks are zero, contain gaps, or overlap one another. A zero mask made the platform write through a null pointer. The second is a bitmap-drawing record whose bounds are turned inside out. Such a record kept the player busy for seconds. The checker should refuse both. It must keep accepting ordinary masks, such as 5-6-5 or 8-8-8, and the empty-bounds mark, where right and bottom sit one short of left and top.

DibFits currently checks a bitmap's header size, bit count, compression, and the room its masks and colour table need inside cbBmi. It also checks that the bits cover the stride times the line count, or sizeImage for RLE. For BI_BITFIELDS it makes sure the three mask DWORDs fit, but never reads them. EmfRecordFits sends the blit and DIB records (BITBLT, STRETCHBLT, ALPHABLEND, TRANSPARENTBLT, MASKBLT, PLGBLT, SETDIBITSTODEVICE, STRETCHDIBITS) straight to EmfDib and looks only at the bitmap. The record's bounds rectangle at offsets 8 to 20 is never inspected.

The mask fix belongs in DibFits, after the size test that already guarantees the masks lie inside cbBmi, so reading Dw(bmi, 40), 44 and 48 is in bounds. Each mask must be nonzero and a single contiguous run of set bits. I can test that by shifting out trailing zeros and then checking that m & (m + 1) is zero. The three masks must also be pairwise disjoint. The platform derives shifts and scales from them, so gaps and overlaps are as suspect as zeros. Placing the check in DibFits means every caller gets it, including the brush records and anything else that goes through EmfDib. That is better than patching each record type.

For bounds, a small helper BoundsUpright reads left, top, right and bottom as signed longs. It accepts right >= left - 1 and bottom >= top - 1. Demanding right >= left outright would refuse the empty mark that recorders write when nothing is drawn. Using long long keeps left - 1 from overflowing at the minimum long. I apply it only to the bitmap records listed above, since those are the ones the player sizes its work by. I keep it out of the brush-creation records, which have no bounds at offset 8, and out of other drawing records. Widening it could refuse files that draw fine today. I put the helper just before EmfRecordFits, under its comment, with its own explanation of the empty mark.

Edge cases to keep in mind. A top bit mask such as 0x80000000 shifts down to 1, and 1 & 2 is 0, so it passes. An all-ones mask gives m + 1 of zero and passes, but it then overlaps the others and is refused. The loop cannot run forever because zero is rejected first. BI_BITFIELDS with a V4 or V5 header stores its masks at the same offsets 40 to 48, so reading there holds, probably for whatever header sizes DibFits already admits with masks. Whether BI_ALPHABITFIELDS or an alpha mask should be checked too still needs a look. For now I leave alpha alone.

A test should build a real EMF with a 32-bit BI_BITFIELDS StretchDIBits and confirm that it passes. It should then patch the green mask to zero, to one with a gap (0x0000F0F0), and to one overlapping red (0x00FFFF00), each of which must be refused. A 5-6-5 red mask of 0x00F80000 must still pass. On bounds, setting left to 65536 against the small right that recording produces should be refused. Writing the empty mark (0, 0, -1, -1) should be accepted.

Nothing else in this file should need to change. The existing callers of DibFits and EmfDib keep their signatures. The tests live alongside the other checker tests, using the existing EmfOf, Find and Put helpers.